Transition effect class 16, the card-flip or overturn, currently falls through to the default and plays as a plain fade. Slides that ask for a flip should show the outgoing slide turning over about the chosen axis, then the incoming one.

CreateTransition in the transition factory switches on effectClass. It handles the broom, the push (12), the slide (13) and the others, but has no case for 16, so any request for 16 hits the default branch and returns Fade(b). An effect class for the overturn now exists, so the factory needs to build it. I'll add case 16 and construct TOverturnEffect through the same Make helper as its neighbours, with the same false flag that the push and slide cases pass. It also gets the FlipSmooth, FlipCenter and FlipCurving fields from params. Only types 1 to 4 are valid orientations. The test suggests 1 turns about the vertical axis and 3 about the horizontal. Anything outside 1 to 4 falls back to Fade, as the default does, rather than building a half-defined effect.

The test should pin down the visible result. Type 1 at t=0.25 shows a narrowed, darkened red card with black beside it. At t=0.75 blue should show. Type 3 should narrow from the top and bottom. On the effect itself, the test checks that brightness is 100 edge-on and 255 at the start, and that the smooth easing gives an angle of pi/8 at a quarter of the way through.